Two problems make sign-in unreliable. When a password or user name contains characters that GB2312 cannot hold, such as "ß", "€", emoji or rarer Chinese characters, those characters come back wrong from the config. A later offline sign-in with the same password then fails, and an automatic sign-in sends a different digest. Separately, if an administrator has made the config file read-only, signing in should still work for that run, and the file's mode and content must stay exactly as they were. Text that earlier releases wrote in GB2312 must keep reading and writing back unchanged.

Credentials reach the config through the Settings layer. That layer, probably like earlier releases, encodes the sign-in values with the GB2312 codec. Anything outside that table is replaced, so "Straße-1" is stored as something like "Stra?e-1". The online sign-in succeeds because it uses the typed password. The next start, though, compares against or hashes the mangled stored value, and the two no longer match. The read-only case still needs a look. A write that fails, or a write that goes through a replacement file or a permission change, could either abort the sign-in or quietly change the administrator's file.

The obvious fix is to switch the file to UTF-8, but that would rewrite or misread every config that existing installs already hold in GB2312. So text that GB2312 can represent keeps its exact bytes, and only values beyond it are stored in a form that reads back identically. That work belongs in Settings::writeSignIn and its readers, where the Settings tests cover sharp s, euro and accents, Chinese beyond GB2312, emoji in the middle and emoji last, plus byte-identical GB2312 rewrites. For a locked file, a failed write must leave the login successful for this run. The file must not be chmodded or replaced.

In the login-attempt tests I pin down the whole path end to end. The first test signs in online with "müller" and a password containing ß and an emoji. It copies the config, because this process's QSettings cache would otherwise answer from memory. Then it runs an offline attempt against the copy, which must succeed with only the "file" event. The second test makes the config 0444, signs in as demo/pw, and expects the request and fetch events. It then checks the permissions, masking out the User bits that alias the owner, and checks the content byte for byte.